The load test for concurrent logging builds multi-line records by putting newlines into the message text. The formatter now writes line breaks inside a message as visible marks, so those records no longer stay several lines long. The test should still check that long, multi-line records from eight writers stay whole and in order.

Right now each writer thread in EightWritersKeepEveryRecordWholeAndInOrder adds "\n" plus a 6000-character run of 'L' to the message when is_long(i) holds. Only has_details(i) records go through logging::write at warning level with the "where"/"text" detail lines. Every other record goes through logging::info. The format tests now expect a newline in a message to come out as <U+000A> on the same line. A message can no longer start a new line in the file. So the long record's 6000 Ls would sit on the first line, and any checker that counts continuation lines or splits records on line starts would give wrong results.

I'll keep the message to a single line and carry the long run as a detail entry. The where/text lines follow it when has_details(i) holds. Then every record goes through one logging::write call, warning if it has details and info otherwise, and the details vector is moved in. The checker probably needs a look to confirm it expects the L run as its own detail line, placed ahead of where/text for records that have both. Records that are long but have no details now go to write at info level with a single detail line.